Extracting an archive of many small files is slow. For each file, the extractor first opens or creates its folders and then creates the temporary file it writes into. On most file systems that creation step costs more than writing a small file's bytes, and the writer sits idle while it happens. This setup work should overlap with writing the earlier files. Several constraints must hold. Files still land in record order. Leftover temporaries are still cleaned once per pre-existing folder. A failure or a cancel must not leave behind any folder that extracting one file at a time would not have created.

Today extractArchive handles each record in turn. It splits the stored name. It keeps a chain of open FolderHandles shared with the previous record, and opens or creates the remaining subfolders, calling cleanOnce on each so leftovers are removed from folders that predate the run. Then it calls startExtractedFile, writes the data, and calls finishExtractedFile. Opening folders and creating the temporary file sit on the writer's critical path. For a small file that creation is the most expensive part, so the write is a small share of the time spent per file.

I want a second thread that runs ahead in record order. For each upcoming record it opens the folders and starts the AtomicFile, and the writer takes these in the same order. The repository already has a WorkerThread, with its mutex, condition variable and stopping flag. I'll wrap the logic in a local class, FilesAhead, that offers take() and finished(). If there is a single record, or the thread can't be started, take() prepares the file inline, so the behaviour stays the old one. A bounded queue, kAhead set to 8, keeps the lead small. Files held open cost descriptors. They also cost entries in the pending-temporary list the signal handler reads, and that list needs to grow from 4 to 16 to cover the files started ahead.

Folder creation is the subtle part. If the thread ran ahead into a new folder, an error or cancel on an earlier file would leave a directory that sequential extraction never makes. So before preparing record `index`, the thread checks whether that record needs folders other than the open chain. If it does, it waits until finished_ equals `index`, meaning every earlier file is in place. A file in the same folders as the previous one only waits for queue space. The writer calls finished() right after finishExtractedFile, before it handles warnings. I considered a thread pool or letting the thread create folders freely, but either breaks both the ordering guarantee and the "no stray folder" guarantee.

Errors travel as an exception_ptr inside Ready, and the writer rethrows them in its own context when it reaches that record. The thread stops after pushing a failure, because the writer stops there too. Splitting the name in run() can itself throw, at most from running out of memory. I treat that as "needs other folders", and prepare() will meet the same error again and hand it on. The chain now holds shared_ptrs, so a Ready keeps its parent folder open until its file is committed, even after the thread has moved its chain on. The root is wrapped in a non-owning aliasing shared_ptr. The caller still cleans the root once, and the constructor records the root path in cleaned_ so it isn't cleaned twice. WorkerThread is declared as the last member so its thread joins before the fields it reads are destroyed. If the writer throws part way through, the Ready objects still queued destroy their AtomicFiles, which presumably discard the temporaries; I should confirm that.

The notifications are narrowed with takerWaits_ and threadWaits_. take() wakes the thread only once the queue has drained to half, which avoids a context switch for every file. finished() wakes it only when finished_ reaches awaited_.

Tests should cover several cases. Extraction output and order must match the one-at-a-time result across nested, sibling and re-entered folders. A failure injected on some file must leave no folder created for later records and no leftover temporaries. A single-record archive must take the inline path. Leftover temporaries in existing subfolders must be cleaned exactly once, and never in folders this run made. Cancelling mid-run must join the thread cleanly.